The platform namespace mixes unrelated things: rich text widgets (RichTextBox, TextZoom) sit beside desktop helpers such as Reporter, TwipsCanvas, Layout and ImageList. Rich text should live in its own module so news and the main window depend only on what they use.

The offline news header forward-declares RichTextBox in veldra::platform. KeepOrShowOfflineNews takes a platform::RichTextBox reference, and so do GetNews, ShowNewsFailure and the PutLinesFirst helper. Once RichTextBox and TextZoom move into a richtext namespace, and the desktop helpers move into desktop, every one of those declarations and definitions has to follow. If they don't, the forward declaration names a class that no longer exists, and the signatures stop matching the callers.

I could keep the old platform name as an alias. That would hide the split and leave two names for one class, so I rename every use. The forward declaration stays, so this header still doesn't pull in the widget. The edits are mechanical.

Other places must change as well: the includes in OfflineNews and GetNews sources become richtext/RichTextBox.h, Form1's header and layout code change, and so does the keyboard test that looks up the News child by type. If the build passes and that test still finds "News" as a richtext::RichTextBox, the move is pinned down. Behaviour should not change.